Several save-stream test fixtures each carry their own copy of the same round-trip and lookup code: save one scene at the test's version and load it into another. They should share one fixture so the round trip is written once and cannot drift between test files.

The menu file's MenuStreams copies a RoundTrip that saves from_.scene.list at GetParam(), reads the bytes back into to_.scene.list and expects nothing left over. It holds two MenuScene members. The picture, effect, value-control and caption fixtures have the same body over PictureScene. Most of them also copy a Loaded helper, except that the caption one looks up with FindComponent and returns a TKestObject, while the others use FindControl. I'm putting one class template, SceneStreams, into the picture test helpers, parameterised on the scene type and defaulting to PictureScene. That lets MenuStreams become an empty subclass over MenuScene.

A single Loaded based on FindComponent with a defaulted type covers both the caption form and the typed form. Whether FindComponent also finds every control that FindControl found still needs checking. The helper header now needs gtest and the byte reader and writer headers. The existing parameterised tests, run at their versions, pin down that behaviour is unchanged.